One row in the test file's kFolderCases table, the "a module folder that is not there" case, runs past the project's column limit. The line should be wrapped the way the formatter would leave it, so that running the formatter over the tests produces no further changes and style checks stay quiet.

The kFolderCases array holds one brace-initialised FolderCase per line: a description, three booleans, an optional INI string, a count, a string, another count and an optional path. Most rows fit on one line. The "a module folder that is not there" row carries a literal INI body with the escaped API path, so the whole row runs past the column limit. A related test elsewhere, which builds the expected Orreryide.INI text inside an EXPECT_EQ, is probably being reflowed in the same pass for the same reason.

I keep this to layout only. The trailing nullptr moves to a continuation line, indented to sit just inside the opening brace, which is where the formatter puts it. I leave the field values, the row order and the escapes in the INI string exactly as they are, so the table builds the same cases and the tests that use it should pass unchanged. No new test is needed. The check is that the formatter reports nothing on this file afterwards.